The benchmark reports the load time, the step times and the peak memory for a large generated catalogue. It says nothing about the new "Eksportuj do PDF…" command in the "Plik" menu. Writing the whole catalogue to PDF may be slow or memory-hungry at 100 000 albums, and today nobody would notice. The benchmark should also report how long the menu command takes to write the PDF, how large the file is, and the memory peak caused by that command alone. A failed export should count as a benchmark failure.

The program creates a catalogue with the requested number of albums in a fresh working folder. It times several operations through a real TForm1 and prints each figure with peakMegabytes(). That value is the high-water mark of the whole process. By the time a PDF step could run, the peak already covers loading and everything measured before it. Measuring the export in the same process would therefore hide its own cost unless it happened to exceed all of those. The figure I want is the command's own peak, so the export has to run in a separate process.

So the program re-runs itself. Called with "--pdf <catalogue>", it creates QApplication as usual (the offscreen platform is already set before that point) and then hands off to a small routine before any benchmark setup. That routine turns on DialogSeam answering, opens the catalogue with otworzbaze, and supplies the PDF name through setNextFileName so the save dialog is answered. It then times Eksportujdopdf1Click. It prints three numbers: milliseconds, peak MB, and file size in MB, or -1 if nothing was written. The export counts as written only if the file exists and takeMessages() returns empty, so an error dialog also counts as a failure. The exit code reflects that result.

The parent starts the child with popen, using argv[0] and the catalogue path in single quotes, and reads the three numbers with fscanf. It adds a failure if popen fails, if not all three values are read, or if pclose reports a nonzero status. The path quoting breaks on a path that contains an apostrophe. The temporary folder probably never does, but that is worth keeping in mind. This has to run before the folder is removed, and it needs `file` to still hold the saved catalogue path, which I should confirm. The check to pin down is that the PDF line prints real values and does not increase `failures` on a healthy export.